Three places read a profile file the same way: the command-line tool, the main window and the connect dialog. Each opens the file and parses it strictly, and each reports an unreadable file with the system's message. The connect dialog words its error differently from the main window. The reading should be done once, with one consistent error wording.

Today readProfile in the command-line tool, MainWindow::readProfile and DialogConnect::doApplyProfile all contain the same steps. Each opens a QFile read-only. If the open fails, it takes file.errorString() into the error. Otherwise it hands file.readAll() to Profile::fromJson. The dialog crams this into one ternary with a comma expression, and its warning reads "Cannot read the profile %1: %2" where the main window says "Could not read the profile %1:\n%2". I am putting a static Profile::fromFile(path, profile, error) beside fromJson, so the open failure and the parse failure come back through the same *error.

Each caller then only passes the path and reports the error, and its QFile include can go. The dialog's warning text should match the main window's. What a test should pin down: a missing path gives false with the system's error text, and a readable file gives exactly what fromJson gives for the same bytes, including its strict rejections.